The connection state machine in the main window is driven by bare integers: 0, 2, 4, 30, 31 and so on. The comments have to explain what each number means, and a mistyped value compiles silently. Please give these states names and a single place that describes them. Code that reads or sets the state should then say what it means, such as ready, reading status, or the extraordinary packet's outcome. Behaviour must not change.

Right now the status polling code compares `currentState` to literals. `statusTimerTimeout` starts a pass only when the state is 2, and then sets 4. `nextReadStatus` goes on only in states 4, 30 and 31, and returns to 2 when it is stopped or when `statusIndex` drops below zero. The comment in `updateMainNetStatus` says "state 30 or 31 goes on with the battery". It only makes sense if you already know that 30 and 31 are the sent and failed results of the automatic extraordinary packet. Other files use the same literals, for example `setGlobalState(2)` in `writeConfig` and `currentState == 0` in `openFileSlot`. So this is not a change to one file. `currentState` and `setGlobalState` have to take a named type, here `LinkState` with values such as `Ready`, `ReadStatus`, `ExtraPackSent` and `ExtraPackError`, and every caller moves over at the same time. If I left ints in some places, the old meaningless numbers would keep working next to the new names.

I am keeping the guard in `nextReadStatus` as an explicit three-way check instead of adding a range test. A late answer that arrives outside a pass must still be ignored. The comments now describe states by name, not by number. Each enumerator has to map to exactly the old number's meaning, and the new type should probably be a scoped enum so it no longer converts to int. A test should check two things. A continuous-status tick from `Ready` runs a full pass and ends in `Ready`. A reply that arrives while the link is in any state other than `ReadStatus`, `ExtraPackSent` or `ExtraPackError` sends nothing and leaves the state unchanged.